When a mesh conversion does not finish normally, it leaves state behind. Examples are an allocation failure partway through, or an assertion that a fuzz target turns into an exception. Physics cooking stays prepared and never gets shut down. The pending "Data" streams that no mesh group claimed are never freed. Both the in-memory conversion entry point and the file-based processor are affected. Over many fuzz iterations, or after a failed file conversion, this leaks memory and leaves the physics manager in a stale state. Cleanup should happen however a conversion ends, on every path.

Today both ConvertInMemory and ProcessorMmh::Process do the same three things by hand. They call Physics::PrepareCooking with the platform, set ctx.platform, and at the very end call PhysicsManager::GetInstance().Shutdown() and then ReleasePending(ctx), which deletes each entry in ctx.pendingDataNodes and clears the array. That teardown sits only on the straight-line success path. Build or GenerateOutput can throw, an allocation can fail, or a fuzz harness can convert an assert into an exception. In any of those cases the stack unwinds past the Shutdown and ReleasePending calls, cooking stays up and the pending nodes leak. In Process there is probably also an early return inside the output loop that should be checked to be sure it reaches the tail.

I'd rather tie setup and teardown to one small RAII guard, local to the file, than add try/catch blocks in two places. The guard takes the Context by reference. Its constructor prepares cooking and records the platform, and its destructor shuts physics down and releases the pending nodes. It replaces ReleasePending, so that function goes away. The guard must be declared after ctx, so it is destroyed first, while the context it refers to is still alive. It should be non-copyable so teardown can't run twice. The early returns before setup still return false without touching physics, because the guard is only built after the document is parsed. Shutdown must stay non-throwing, since it now runs from a destructor during unwinding. I should confirm that still holds.

A test should make a conversion fail midway and then check two things: the physics manager is shut down, and no pending Data nodes are left. One way is to inject an exception from the builder or a failing write in Process. Running two conversions back to back, the first failing, should show the second prepares cooking cleanly. The fuzz target under a leak checker is the natural regression guard.